Chinese texts in the skins spill out of their rows on systems where the Chinese glyphs come from a tall fallback face such as Noto Sans CJK, whose lines are about 1.45 em. An 11-pixel row label then draws a 16-pixel line in a 12-pixel row, and the text fitting does not notice. It stops at the floor size and judges wrapped text by the height of a Latin line. The fitting should measure lines as they are actually drawn, so Chinese labels stay inside their rectangles. Latin rows and rows that already fit should stay as they are.

Today, when no size from the starting size down to the floor fits, `FitText` stops at the floor and sets `elided = true`. In single-line layout it elides at the floor. In word-wrap layout it takes the height of "X" as the line height and divides the rectangle's height by it to decide how many lines to show. This only tracks width. A line whose Chinese glyphs come from a taller fallback face is taller than the rectangle at the floor, and no elision fixes that. In the wrapped case the "X" height undercounts such a line, so the lines kept can still overflow.

The fix has two parts. First, below the floor, a text may keep shrinking while its tallest line is taller than the rectangle, but not below a new smallest size. For wrapped text, "tallest line" means each wrapped line measured on its own as a single line. Once a size fits outright, that result is returned unelided. Otherwise the text is elided at that size. In the single-line case, `elided` should then report whether the text actually changed. Second, the wrapped case should measure the real height of each candidate text: the first lines, plus an elided rest. Lines are dropped until the candidate fits. If none has to be dropped, the problem was a wide glyph and there is nothing to cut.

I could also change the fonts alone, putting a Ming face such as AR PL UMing TW into the family list ahead of the desktop fallback, since the rows were laid out for that height. I want that too, but it cannot be the whole answer. Where no Ming face is installed, the fallback still draws, so the fitting has to measure what is drawn. Raising the floor or using a fixed CJK line factor would be wrong on systems where the line heights are even. The header comment on text fitting should say that height counts, line by line, as drawn.

The UI test that checks labels are never elided assumed Arial widths. On a system that falls back to DejaVu Sans, some labels legitimately get elided. That test therefore needs to allow elision when the small font does not resolve to Arial or one of its metric clones.

In the unit test, the fake measure needs a switch that makes any line with Chinese glyphs 3/2 of the pixel size tall instead of pixel size + 1. Wrapped heights must then be summed line by line rather than computed as a line count times a fixed height. The test should pin several things down. An 11-character Chinese row in a 12-pixel rectangle, with 11 as the starting size, drops to 8, the first size whose line is 12 high, and still uses the narrow face. At a width of 30 it also gets elided, and the elided text fits that width. In a 3-pixel-high rectangle it stops at the smallest size. The same row measured with even line heights stays at 11, and a Latin row stays at 11 even with the switch on.

For the wrapped case, I'll use three lines with the Chinese one in the middle, 12 + 16 + 12 high at 11 pixels. In 28 pixels this stays at 11, keeps the first line intact, and elides the rest. For heights 28, 26 and 16, the fitted text's measured height must be within the rectangle. At 16 the tallest line alone just fits, so the size presumably stays at 11 and only one line remains. I'm inferring that the floor here is the starting size of 11 rather than 12; I should confirm how `FitText` derives its floor before relying on those exact numbers.